Moves on boards with many links are slow, and the searches feel it most because they play very many moves from one position. Each move rebuilds its notes of link ends and turn bend cells from scratch. It scans the whole link list for every cell of a linked group and searches the move and walk lists linearly. It also copies the whole pattern twice. I want a move to cost roughly what it touches, not what the board holds. Every result a move produces must stay identical: pattern, refusals, host calls and overflow handling, including on damaged link data.

Today `MoveTile` calls `NoteElements`, which clears and rebuilds `LinkEnds` and the rising and falling marks on every move, even when the search is replaying moves against the same element lists. `LinkedGroup` walks every link for every cell it adds. `Walk` finds a cell's current directions by scanning all of `MoveList`, and `QueueLinkedGroup` scans `WalkQueue` for each group cell. `Apply` copies the board's pattern into `WorkPattern`, and for each moving link end it scans every link. It then copies the pattern back. With up to 50 links and long branching groups, these scans grow with the size of the board, not with the size of the move.

The first fix is to keep the notes. I plan to keep a copy of the link and turn lists as last noted, and redo a set of notes only when the count or the bytes differ. A memcmp is cheap next to a rebuild. For links, I would build per-cell chains: `LinkHead` per grid cell and `LinkNext` indexed by 2 * link + end. I fill them walking backwards so that each chain reads in list order, because `LinkedGroup` must add cells in exactly the order the full scan did. A link whose two ends share a cell is chained once, so it is not visited twice. The chains are only valid when every end lies within kMaxWidth by kMaxHeight. If one does not, as in a damaged file, I fall back to reading the whole list.

On top of the chains, I can cache each cell's whole group for the current link list in a shared `GroupCells` pool, tagged with a list number. I chose a generation number over clearing the per-cell notes on each rebuild, so a rebuild costs nothing per cell. When the 32-bit counter wraps, the notes must be zeroed, or stale entries would match. The pool is bounded, so a group that does not fit is simply served from `GroupScratch` uncached. The same generation trick, keyed by a per-move counter, gives cheap per-cell marks: which direction the cell's `MoveList` entry carries, and whether the cell is in `WalkQueue`. `BlockStep` rewrites an entry's direction, so it has to update the mark too.

With those marks, `QueueLinkedGroup` can append an unqueued on-grid cell directly. It can skip a queued one when not overwriting, and keep the linear search only for the overwrite case and off-grid cells. `Walk` may also skip requeuing a cell already queued, since its group is already there unless a list overflowed, and overflow stops the walk. When there are no jumps or turns and the cell already moves in `d`, an earlier walk went straight on to a space. That walk only needs to find the space again, record the vacated start, and set `LastStopX`/`LastStopY`.

`Apply` can change the pattern in place if it first records every landing cell and code before writing anything. On a collision it returns with the pattern untouched, as before. Moving link ends then needs the links as they stood at the start, because a moved end may now sit where another tile started. The copy of the noted link list is exactly that snapshot. `WorkPattern` remains in the engine but no longer serves the move, so its declaration comment has to say it is only caller scratch. The explorer probably wants to take advantage of this too, and that needs a look.

A test should run many random boards with many branching links, plus link ends thrown off the board, beyond the grid, onto blocks and onto a single cell. It should digest every pattern, report and host call, and compare against digests recorded from the present engine, so that any change in order or overflow behaviour shows up.